When the database cannot be written, some recipe changes go wrong silently. If another program is reading the file, adding or deleting a recipe can look successful on screen, and then the added recipe vanishes or the deleted one returns after quitting. Editing a recipe's text can also store the plain text without its formatted copy. Each failure should show an error, leave the list as it was, and keep the two text columns consistent.

The add and delete handlers probably update the recipe list as soon as their statements run, without checking whether the final commit succeeds. While another connection holds a read lock, the insert or delete can run but the commit fails as locked. The window then shows a state that the file never reaches. The recipe text save probably writes recipeText and recipeRtfText as two separate updates. If the second one fails, the first has already been stored.

My plan is to run each operation as one transaction and check the commit result. The list and the shown record change only after that check passes. On failure I roll back and report the error through the existing message box, using codes NR002 for new, DR001 for delete and 301A for the text update, with the driver's message included. For the text, both columns go into a single transaction or a single UPDATE, so a failure rolls back both. Retrying a busy database would be an alternative, but a reader can hold its lock for as long as it likes, so failing cleanly with a message is the more honest result. Delete must still ask for confirmation first, and the error appears only after the user confirms.

The tests should hold a reader open and check that the list still reads Bread, Cake, Soup after both a failed add and a failed delete. Once the reader releases, the database should still have three rows. A trigger that aborts updates to recipeRtfText should leave recipeText at its old value.